Hovering over one of our custom owner-drawn buttons (CCxButton and the Nivra button) makes it grab the mouse so it can notice when the pointer leaves. If a click on that button opens a dialog, the button may still hold the mouse, and the dialog cannot receive clicks. Hover highlighting should keep working and clear when the pointer leaves or the button is disabled. A hovered button must never keep mouse input away from other windows, including a modal dialog it opens.

Right now CCxButton::OnMouseMove calls SetCapture the first time the pointer moves over the button without the left button held. It then treats "I hold the capture" as "I am hovered". GetDrawState returns the hover state (1) only when CWnd::GetCapture() is this button. The capture is released only when a later move lands outside the client rect, and that release is what fires OnHoverOut. So while the pointer sits on the button, every mouse message goes to it. If the click opens a modal dialog, the capture may still be held, and the dialog goes dead to the mouse. The Nivra button shares this pattern.

I'll drop the capture entirely and keep an explicit m_bHover flag. On a move inside the client rect while not hovered, I request TME_LEAVE through TrackMouseEvent and set hover. WM_MOUSELEAVE clears it, and a move outside the rect also clears it. A single SetHover does the change check, the invalidate, the UpdateWindow, and the OnHoverIn/OnHoverOut calls, so each callback fires once per transition. GetDrawState then reads m_bHover, keeping the order pressed, then hover, then disabled. Disabling a button gives no leave event, so I also handle WM_ENABLE and clear hover when the button is disabled. Otherwise a disabled button could keep drawing as hovered. Both message maps gain ON_WM_MOUSELEAVE and ON_WM_ENABLE, both headers gain the handlers and the flag, and I'll add IsHover so tests can observe the state.

Tests should walk through hover, pressed, released-still-over, a Qt Leave event, back over, and disabled. They should check colours at each step and assert GetCapture() stays null throughout, then check IsHover is false after disabling. The platform layer needs its own check that capture ends on the last button up, on hide, and on disable, but not when only one of two buttons is released.